When the database server goes away while the main window's daily backup check runs, the failure is not handled there. The station should behave the way it already does when notices from other stations lose the connection. It should show the "connection lost, reconnecting" line in the message area, leave the backup alone for now, and try it again at the next periodic check. Once a later check goes through, that stale connection-lost line should clear on its own. Station operators should see an honest status, not a failure or a message stuck on screen.

Right now dailyBackupCheck returns early when the database is closed or a modal widget is active. Otherwise it calls m_dailyBackup.runDailyIfDue(m_db) and shows backupMessage for any outcome. Nothing around that call catches StoreUnavailable. PunchLoop::attempt already wraps its store work in a ConnectionRetryScope and catches StoreUnavailable, so the backup check is the odd one out. A lost server during the check is probably not handled the way a station should handle it.

I'll mirror the punch loop. I'll open a ConnectionRetryScope around the call and catch StoreUnavailable. In the catch, I'll show the same reconnecting text that listenToOtherStations shows on connectionLost, then return, so the timer simply tries again next time. I don't want to copy the waitForServer-style reconnect loop into the GUI thread. That would block the window, and the check already repeats on its own timer, every dailyBackupCheckMilliseconds.

The message string is now written twice, once for the connectionLost lambda and once for the comparison in the connectionRestored handler. A third copy in the backup check would be fragile, so I'll hoist it into one constant and use QString::fromUtf8 at all three places. That way the equality check cannot drift from the text that was set. When a later check succeeds with no outcome, I'll clear the message only if it still holds that text, just as connectionRestored does, so a backup result or any other message is never wiped. I'll also give m_dailyBackupTimer an object name so a test can find it and fire it.

A test should make runDailyIfDue throw StoreUnavailable and check that the message line shows the reconnecting text. It should then let the next check succeed with nothing due and see the line cleared. Finally, with an unrelated message on screen, a clean check must leave that message alone.